Today the bullet natives are registered from one call in `Engine::createTables` that spans the player, system and brain tables. That call runs after every per-table registrar, so no table is built by its own registrar. Each table should be filled in one place by its own registrar, in order, so its natives are easy to audit and reorder.

Right now `registerBulletApi` takes the player, system and brain tables together and registers into all three. `Engine::createTables` calls it last, after `registerBrainApi`, `registerSystemApi`, `registerPlayerApi` and the others. The player and brain registrars only hold comments pointing elsewhere for `bulletDefineType`, `bulletAdd`, `bulletGetReport` and the rest. So the natives of one table are split across two call sites. Since the bullet call runs last, anything it installs comes after the table's own registrar, which matters if a name is ever registered twice.

I'll split the function into three per-table pieces. `registerBulletPlayerApi` and `registerBulletReportApi` get called from `registerPlayerApi` and `registerBrainApi` where the comments sit now. The score-tip and runtime-resource functions for the system table go into `registerRuntimeResourceApi`, which still needs a call from `registerSystemApi`. Keeping one combined function and moving it earlier would still leave three tables entangled. I'll update the declarations in the engine header and drop the combined call from `createTables`. A test should check that each table still exposes exactly the same native names as before.